In LoginPage the private state has two naming styles side by side. The newer fields carry the `m_` prefix (`m_focusDaDare`, `m_primaStrada`, `m_overlay`). The older ones, such as `tesseraController`, `messaggioStato`, `inCaricamento` and `connesso`, have bare names. `daLogout` is a public const data member that anyone can read directly. Home has the same mix.

The class should follow one convention. Every private field should carry the prefix, and `daLogout` should be read through an accessor rather than a public field. The page's behaviour must not change.

Right now LoginPage exposes `const bool daLogout` in its public section. The constructor initialises it from a parameter with the same name. The rest of the class state is private, and only part of it is prefixed: the controllers, the status message, the loading, connected and obsolete flags, the version strings and the terms flag are bare. Only the focus, first-road and overlay members use `m_`. In the constructor and in methods like `daiFocusIniziale` it is hard to tell a member from a local or a parameter. The clash between `daLogout` the parameter and `daLogout` the member is the clearest example.

I'll move the flag into the private block as `const bool m_daLogout` and add a public `bool daLogout() const` that returns it. The constructor parameter keeps its name and the public signature stays the same. I'll rename every other bare field to its `m_` form, and update the header comments that mention `daLogout` and `inCaricamento`. I considered dropping the const or keeping a public field, but the value is fixed at construction, so a private const with a getter fits.

Outside code that read the member `daLogout` now has to call `daLogout()`, and I still need to search the project for those uses. The `ProvaLogin` friend helpers in the tests reach into the private fields directly, so they need the new names. Home gets the same treatment, and its `ProvaHome` helper needs updating too. `_MostraAggiungiArcoDialog` becomes `mostraAggiungiArcoDialog`. Nothing changes at runtime. The existing login tests, built against the renamed fields, are the check that every reference was caught and that the status, loading and credential behaviour still holds.